The downloading, downloaded and updates screen models each keep their own copy of the same record logic: reading a record's game ID, looking up a record by game ID, select-all over records that are not installing, toggling a mark only on a non-installing record, and gathering the marked, non-installing records for a batch. The copies are identical today, but any fix to one has to be repeated by hand in the others and can easily drift. I want this logic shared in one place, with every screen behaving exactly as it does now.

Each of the three models has a private gameIDOf helper in its anonymous namespace that returns the record's gameID or an empty string. Each entry() runs std::find_if over entries_ with it. DownloadingModel and DownloadedModel also repeat selectAll, which builds the list of non-installing game IDs and passes it to marks_.setSelectAll. They repeat toggleMark as well, which toggles only when the record exists and is not installing. The "marked and not installing" collection lives in DownloadingModel's private markedRecords() and again inline in DownloadedModel::deleteMarked.

I'll move these into one shared header under screens, probably record_marks.h. It will hold free functions that take the marks object and the entries vector: a find by game ID, select-all, toggle, and the marked-records collection. I'm using free functions over a common base class because the models share nothing else structurally. Helpers that take marks_ and entries_ as arguments keep each model's members and public API unchanged. UpdatesModel only needs the lookup. It keeps its own identifierOf, which is not duplicated anywhere else. DownloadingModel drops its markedRecords() member and its header declaration, and runBatch calls the shared version. DownloadedModel::deleteMarked calls the shared version before it logs and clears marks, so the order stays as it is now.

The edge cases are a record with no gameID, which must still map to the empty string so lookup and marking treat it as before, and installing records, which must stay unmarkable and excluded from batches. Tests should pin down these cases. A lookup for a missing ID should return nullptr. Select-all should skip installing records. Toggle should ignore unknown or installing IDs. The marked records should come back in entries_ order and exclude installing ones. I still need to check that the marks type the helpers accept is the same one every model uses.